The update-list reader only picks up each file's name and MD5 digest. The publisher is starting to write a file size and a ",map" marker after the digest, for files that have a block map beside them. The client needs to read both. Then a player holding an older version of a large file can be planned for a patch that fetches only the changed ranges, not the whole file.

Today ReadUpdateList checks each line, copies the name and the 32-byte digest into a FileLine, and ignores whatever follows. FileLine is gaining an optional size and a blockMap flag, so the reader has to fill them from the third and fourth comma-separated fields. I'll put this in a small helper in an anonymous namespace and call it once the digest is copied. It takes fieldEnd, the position of the comma after the digest, and does nothing when there is no such comma. Older lists with only name and digest stay valid, and their size stays unknown.

The size has to be plain decimal digits, at most 19 of them, before I hand it to std::stoull. That keeps stoull from throwing on junk or on overflow. Anything else leaves the size empty and skips the marker as well. The marker counts only when the fourth field is exactly "map". Trailing fields after it are ignored, so a later field can be added without breaking the reader. A CR before the newline is probably already stripped by the line reader, which I still need to check. The test should cover "5000,map", a bare size, "map" followed by another field, a marker other than "map", and a line with no size at all.